The dispatch-reader program has no tests of its own. The checks behind it are covered, but nothing confirms what the program reports or which exit status it returns. Scripts that run it rely on a fixed contract: status 0 with a readable listing when every check passes, status 1 with a message on standard error naming the check that failed, and status 2 when it is called wrongly, for example with a missing argument or a file that does not exist. I want that contract covered by a test, so a change to the program cannot quietly break the callers that depend on it.

The file already builds dispatch files from payments and reads them back. The ReadDispatch tests confirm that a broken file reports the right check through failed()->name and that ok() is false. All of that goes through the library, though. The dispatch-reader executable sits on top of it, and its exit codes and messages, which scripts actually read, have no test at all.

I'll add a test that runs the real program with QProcess, so it covers argument handling, output and exit status together. The test finds the binary through the PAYMENTS_PROGRAM_DIR environment variable. The test build probably needs to set that variable, and the test needs to run after dispatch-reader is built; I still need to check both. Calling the code behind main directly would be quicker, but it would miss exactly the layer I care about: how arguments are parsed and what status the process returns.

For the inputs I write two files into a QTemporaryDir. The good one is built with fileOf from the home and interbank payments. The bad one is a copy in which the home payment's block is replaced with a version whose amount is one higher. That should trip the total check, and the test requires standard error to start with "dispatch-reader: check failed: total:". The good file with the right code must return 0, and its output must contain the payee "Imogen O'Dare" and "All checks passed." The good file with the wrong code "3009291842" must return 1 and mention "check failed: code:". Two cases must return 2, not 1: a missing code argument, and a file that does not exist. A file that cannot be read is a wrong call, not a failed check.

Inside the helper lambda, I read standard output and standard error only after waitForFinished has returned. The 60000 ms timeout is reported together with the program path, so a missing binary is easy to spot. The test needs QFile, QProcess and QTemporaryDir included. Nothing else in this file has to change.